The drag-and-drop tests for the patch screens, like several neighbouring patch test files, break their test bodies into chunks with blank lines, while other test bodies run as one unbroken block. This makes the suites look uneven and separates the steps of a single scenario. I want the blank lines inside test bodies gone, so each test reads as one continuous scenario with its own comments marking the turns. Nothing a test checks may change. The spacing between tests, and the rest of the file's layout, stays as it is.

The tests in this file walk through long scenarios: files dropped on list row 28, ten thousand paths on the list, archived patch items, an undo while reads are held, a drag leaving a view, and more. Inside many of these bodies a blank line separates one phase from the next. Sometimes a comment follows the gap, as with "The next drag of the same files is checked afresh." or "Files none of which is a patch add nothing". Sometimes a plain statement follows it, such as the `mixed` files built for row 28, `coordinator.holdCopies = true`, or the second `dragPoolRows` call. So the gaps carry no single meaning. Where a comment follows, the comment already marks the turn. Where none does, the gap is only a visual break, and the assertions before and after it belong to the same scenario.

Nothing is broken in behaviour. What is off is consistency. Other test bodies in the project use no internal blank lines, and these have some. The cleanest fix is to remove every blank line that sits inside a `TEST_F` or `TEST_P` body. I keep the blank lines between tests, and those around helpers and declarations at file scope. I considered turning each gap into a short comment naming the phase. That would add words that mostly repeat what the next comment or the next assertion already says, and it would be a judgement call at each place. Plain removal is mechanical and easy to check.

The same cleanup belongs in the sibling patch test files: the drop dispatcher tests, the custom table view tests, the manager view controller tests and the screen menu tests. Their bodies have the same gaps, for example before `coordinator.infoWrites.clear()`, `screen->setlockPatchList(false)` or `log.clear()`. In the menu tests I also want to tighten the comment on `settlePoolPass`. It takes three lines to say that a marker, sent the way the screen sends its pass (two one-millisecond turns), runs after that pass because timers of one interval run in the order they were started. Two lines can say the same thing, and the meaning must stay intact.

There are some edge cases to watch. A blank line inside a lambda passed to `holdAt`, `dragListRows` or `dragPoolRows` still counts as inside the test body, so I check those too, though the ones here look compact already. I must not merge lines or touch an assertion while removing a gap. In particular, the multi-line `EXPECT_GT` in the manager tests and the streamed `<< testing::PrintToString(log)` messages have to stay exactly as they are. A blank line just before a test's closing brace, if there is one, also goes.

Other files in the suite may have the same pattern. They probably need a pass with the same rule so the result is uniform and not limited to the files I happen to touch. That still needs a look across the test tree.

No new test is needed, because no behaviour changes. What has to hold is that every suite builds and runs with the same test names and the same assertions as before. A careful read of the result should show only missing blank lines and the reworded helper comment. If the project has a formatter or style check, running it afterwards should confirm that nothing else moved.